The drawing library's public interface carries helpers that nothing calls any more: recolour, drawTextCentred, tinyTextWidth, glyphBit, and the tile code's drawRivet. They widen the header surface, invite misuse, and make it harder to see what the art code actually depends on. Trim the exported API down to what callers use. Anything still needed internally should stay private to its file, and drawing output must not change. The work also touches a sheet-colour test and the plate and gauge highlight colours around the board.

In the canvas-drawing source file, recolour, drawTextCentred and tinyTextWidth are defined at namespace level and declared in the header. As far as I can tell, nothing calls them now, and I still need to grep the project to confirm that. glyphBit is also exported, but it is only a font lookup. It reads the row byte at ch * glyphHeight + row and tests bit 7 - col, and it is really an implementation detail of the text drawing. drawRivet in the tile file is the same kind of thing: exported, but used only by that file's own tile drawing.

I could keep the unused helpers "just in case". But dead public functions rot, so I would rather delete them outright. glyphBit is still needed, so I move it into the file's existing anonymous namespace, placed next to font and glyphHeight, because it reads from them. Its behaviour stays the same. drawRivet likewise goes inside the tile file's anonymous namespace, ahead of drawEmptyCell. Both header declarations go, along with the comments on them.

Since glyphBit has to be declared before drawText uses it, the anonymous-namespace block near the top is the natural place for it. If any other translation unit still calls glyphBit, tinyTextWidth or drawTextCentred, the compile will fail, and that is the check I want.

Separately, the banner plates and the gauge bevel switch their light edge from lightCyan to white. The board-edge colour test now also scans the corner diagonals, from b.y1 - 1 to b.y2 + 1 and from b.x1 - 1 to b.x2 + 1. A build plus the existing rendering tests should confirm that the output is otherwise unchanged.